The chip table type is called `ChipKind`, but each entry is a programmer-supported chip together with its read and write geometry, not an abstract "kind". The name misleads readers of the simulator, tools and tests. Rename the type to `ProgrammerChip` everywhere it appears, including the public `FindChip` and `ChipSize` signatures. Behaviour stays exactly as it is.

Today `ChipKind` holds a name plus read and write `ChipGeometry`. The `Chips` array of nine entries, `FindChip`, `ChipSize`, the firmware model's `chipForRead`/`chipForWrite`, the simulator's `main`, a timing tool and several tests all spell out `ChipKind`. The new name `ProgrammerChip` says what an entry really is: a chip the programmer handles, with its commands and geometry. I could add a type alias to keep the old spelling working. I prefer a full rename, because an alias would leave two names for one concept and the old, misleading one would keep spreading.

In this test file, `IButtonOption`, `AddChipRows` and the two data-driven slots that declare a `const ChipKind&` switch to the new name. The logic stays the same: the `--ibutton` option is still built only when the read command is `pcReadIButton`, and rows are still filtered by `write.exists()`. Every other user across the project has to change at the same time, or the build breaks. A leftover reference should show up as a compile error, but I still need to search the project for stray mentions in comments. No new test is needed. The existing read tests over every chip and write tests over every writable chip, plus the `static_assert` on write and read image sizes, should keep passing unchanged.